Evaluating the forces around a curvature condition is slow. For each of the three depths it walks every concrete slice, and for every slice and depth it calls the general cracking test and the stress function. It keeps doing this even when every depth is already cracked and no slice further down can add anything. It also does the full walk when there is no concrete law, because f'c is not positive. The results must stay exactly the same; only the cost should drop.

In `EvaluateForcesAround`, the concrete loop runs over all `kSliceCount` slices. For each of the three depths it computes `eps = phi * (depth[k] - s)`. A positive strain takes `StressAt`. A non-positive strain calls `CracksInTension`, or honours `cond.crackedByAxialTension`, then either marks the depth cracked or takes `StressAt`. Nothing stops early, so the cracked tail of the section is still visited slice by slice and only ever adds zero. I plan three changes. First, skip the loop entirely when `law.eps0` is not positive: with no law every stress is zero, and this also guards the division I introduce. Second, inline the tension parabola, `-(fc*(2x - x²))` with `x = -eps/eps0`, and crack the depth when that stress is below `law.fr`. Third, track whether any depth contributed in the current slice, and break once none did.

The risky part is equivalence. The inlined expression must match what `CracksInTension` and `StressAt` compute on the tension side, including what happens at exactly zero strain. I still need to read both functions to confirm this rather than assume it. The early break relies on the strains only falling in the slices below; I should check that this holds for the sign of `phi` this path sees. A test should compare N for all three depths against the old loop across positive, negative and zero curvature. It should cover axial-tension cracking and a zero f'c.